Messages other than trees that the hub sends to a display while its WebSocket handshake is still under way are silently lost, because nothing goes to a connection until it is open. Those messages should be kept and delivered once the handshake ends, in order. Trees can still be skipped, since the newest tree follows the handshake.

Right now send returns early unless open_ is set, and open_ only becomes true in the async_accept completion handler. Anything the hub broadcasts between adopting the connection and the end of the handshake is therefore dropped. For trees that is harmless, because the handler sends treeForNewDisplay() as soon as the socket opens. Other kinds of message are lost for good. I will add an accepting_ flag alongside open_. While it is set, send queues non-tree messages but does not start a write. Trees are ignored in that state. When the handshake succeeds, the handler clears accepting_, sets open_, queues the current tree behind the kept messages, and calls writeNext if no write is running. The existing maxWaiting bound still covers the queue.

There are two edge cases. First, close() and finish() must clear accepting_ as well. Second, if close() happens during the handshake, the handler has to check accepting_ and call finish instead of opening. A test should send a non-tree message and a tree during the handshake. It should then check that only the non-tree message arrives, followed by the latest tree.